A workbook can only be saved by naming a path, so it cannot be streamed to a pipe or stdout. It also needs to work on file systems that reject any write not at the end, such as FAT mounted through FUSE. I want to write a workbook straight to an already-open file descriptor, strictly front to back. Running out of space or hitting the file-size limit should come back as the system's error code.

Today `SaveTo(path)` is pure virtual. `XlsxDocument` implements it by refreshing stored results, then calling `platform::ReplaceFile(path, ...)` with a lambda that builds a `ZipWriter` on the fd and walks the zip entries. It skips removed parts, streams dirty worksheets through `WriteXml`, and serializes other dirty parts. The path handling and the byte writing are fused, so there is no way to reach the writer with a caller's own descriptor.

I will split them. A new pure virtual `WriteTo(int fd)` returns 0 or the errno of the failed write (ENOSPC, EFBIG) and throws `SpreadsheetError` otherwise. `SaveTo` becomes a non-virtual base method that keeps its no-partial-file promise by going through `ReplaceFile` and `ThrowIfNotSaved` around `WriteTo`. The xlsx body moves out of the lambda largely unchanged. `ZipWriter` probably has to be checked so that it never seeks back to patch headers. Every other document subclass also has to drop its `SaveTo` override. Tests should write to a pipe and get a package identical to a saved file, and a full device should come back as ENOSPC rather than a throw.